Several source files no longer match the project's clang-format style. Some lines run past the column limit. Small functor structs such as `PlistFree` and `DirClose` are squeezed onto one line. Switch cases put their `return` on the label line. A trailing comment is out of alignment, and there is a stray blank line before a namespace close. Anyone running the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour.

In the bundle-inspection file, several things break the style. The `kStrictResolve` definition sits on one line that runs past the column limit. `PlistFree` and `DirClose` are each declared as a one-line struct. In `checkLinkResolution`, the `openat2Fd` call wraps its arguments differently from how the formatter would. In `locateCode`, the ternary that picks `openBeneath` or `openRegularFile` is laid out by hand. The logic is fine. The layout is simply what the formatter rejects, so running clang-format over the file leaves a diff that has nothing to do with whatever someone meant to change.

The same kind of drift is probably spread across the tree. I see it in the entitlements code, with another one-line `PlistFree`. I see it in `StaticCode`, with long call wraps and an extra blank line before the namespace close. The `XPCServer` header and source have an overlong declaration, a misaligned `// guarded by mainAppLock` comment and an `upper_bound` lambda that could collapse. The `optional_fields::byType` switch has its returns on the case lines. Rather than hand-fix only the lines I noticed, I will run the formatter itself over all of these files. That way the result is exactly what the configuration produces, and later formatter runs are no-ops. Tuning the configuration to accept the current layout would also be possible. It would not help much, because the hand-written layouts are not consistent with each other.

The edge I have to watch is that nothing semantic moves. The resolve flags passed to `openat2Fd` must stay the same set. This covers `RESOLVE_BENEATH`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV` at the call, and also `RESOLVE_NO_SYMLINKS` in `kStrictResolve`. The ternary in `locateCode` must keep its branches in the same order. In `byType`, the case order and the `default` fallback to `otherwise()` must stay as they are. Since only whitespace and line breaks change, a whitespace-insensitive comparison of each file should come out identical, and I will check that before finishing.

No new test is needed because behaviour does not change. The existing tests covering code location, signature checks and the XPC server should pass as they are. What really pins this down is a formatter dry run over the affected files reporting nothing to change. Ideally that check would run regularly so the drift does not come back, though whether one exists still needs a look.